Undo and redo in the operator features are two near-identical functions that differ only in which history step they take, which move source they report, and whether they send back as undoing. They should share one path, so a fix to one cannot miss the other. Behaviour must stay as it is.

Today undo() and redo() each stop the recall, call m_moves->finishGestures() so that any gesture under way becomes its own history step, ask m_history for a gesture, send it back, and then refresh the edit menu. The only differences are m_history.undo() against redo(), MoveSource::Undo against Redo, and the undoing flag passed to sendBack. I will fold both into one private helper, takeStep(bool undoing), declared in the header next to sendBack. Undo and redo then become one-line callers. A comment explaining why the gesture finishes first goes on the helper. A template or an enum parameter would be heavier than a single bool for two cases.

Order matters. The recall must stop, and gestures must finish, before history is read, or a half-done gesture could be undone out of order. The edit menu must still refresh even when there is nothing to take. The tests' local reported helpers now live on SimulatorProcess as reportedBack. Existing undo and redo tests should keep passing unchanged.